Encoding a preview picture as PNG makes a second full-size copy of the image just to change its pixel layout. For big pictures that copy means fresh memory and a page fault per 4 KiB, which undoes the saving from keeping pictures in huge pages. PNG output should reuse the picture's own memory when the image is handed over, produce exactly the same pixels, and leave any image the caller still shares unchanged.

Today pngBytes moves the image into convertToFormat(Format_RGB888) and encodes the result. Qt converts in place only an image that owns its memory. The picture canvas is about to live in huge pages behind a cleanup function, so it does not own its memory in that sense, and Qt would allocate a new RGB888 buffer and take a page fault on every 4 KiB of it. Instead I will bring the image to Format_RGB32 (moving it if it already is, converting otherwise) and pack each row myself. Each 4-byte pixel becomes red, green and blue bytes at the start of its own row. Writing pixel x to bytes 3x to 3x+2 never reaches bytes 4(x+1) onward, so no pixel is overwritten before it is read. Reading through memcpy into a QRgb avoids alignment trouble.

Rows keep their original stride, so whatever hands rows to libpng must use that stride and an RGB layout; that needs a look. A shared image detaches on the non-const scanLine, so the caller's copy stays intact. The test should cover odd widths with row padding, RGB32 and RGB888 input, images handed over or shared, exact pixel read-back, and an unchanged shared image.